Several database tests each work out, in their own way, which written slice's results belong to a probed position. The cache test does it with a hand-coded index into its three slices, which breaks silently if the slices or their order change. The expected result for a position should come from one shared lookup by slice key in the test support. The cache test should use it, and its comments should be tightened.

The cache eviction test writes three king-only slices: 2K v 2K, and 3K v K with side 0 and side 1. To find the expected result for a probe, it uses `slices[loc.key.nbk == 2 ? 0 : 1 + loc.key.side]`. That ties the lookup to the exact order and content of the vector. If someone adds or reorders a slice, the test reads the wrong results, and nothing flags the mismatch. The round-trip test and the fault test have similar problems, each keeping its own map from key tuples. So I want one helper in the shared support header. It searches the written slices for a matching key on every field (man and king counts, both man ranks, side) and throws if none matches. That way, a key that was never written fails loudly instead of indexing garbage.

A linear search is fine here. The cache test has only three slices, and there is no reason to keep per-test maps. The test's assertions stay the same: the probe must equal the expected value, or, when the expected value is RESULT_ANY, anything but DB_UNKNOWN. Plus the LRU checks. The header comment and the slice comment get shorter. The old slice comment listed the materials, and the key list in the code now says that on its own.